Once a transfer with the device starts, the user has no way to stop it. When something goes wrong with the port, there is also no record of what came over the line. We want three things: a way to cancel an operation while the device is still unchanged, a trace of the received bytes that can be saved and looked at, and the port shown by the name the user knows.

Today an exchange sees only the clock, the event pump, progress and step-text sinks, and the message sink, all gathered in LinkEnvironment. It has no way to ask whether the user wants to stop. It has nowhere to record traffic either. LinkPort offers open, close and openFailure, plus capture through CaptureBuffer, but nothing that names the port or passes received bytes on as they arrive. I am adding a small TransferControl interface. It has cancelRequested, and the exchange calls setCancellable, because only the exchange knows when stopping is still harmless: up to the commit, nothing in the device has changed. The dialog implements it and enables or disables its cancel button to match.

On LinkPort I am adding displayName and setTrace, each with a do-nothing default, so test fakes and other ports keep compiling. The serial driver overrides both and forwards its capture observer to the trace. WireTrace is only forward-declared here. The control and trace members of LinkEnvironment are pointers defaulting to null, so existing environments still build and every user must check for null first. Tests should cover three things. Cancelling before the commit stops the exchange and leaves the device untouched. Once cancelling is no longer possible, setCancellable(false) has been called. Received bytes reach the trace only while a session is active.